The class that owns the serial port to the phone is called PhoneLink. That name hides what it is: a serial line carrying frames and replies, shared by the BFB and plain OBEX transports. I want it renamed across the code base, including its header and test helpers, so its role reads plainly. Behaviour must not change.

Today PhoneFiles keeps a PhoneLink reference as `link`. Its constructor takes that link together with an ObexTransport and pulls `events` from the link. PutFile and PutData each hold a PhoneLink::QuietMonitor while they run. The same type is passed into BfbTransport, PlainTransport, ChosenTransport and PhoneConnector, and returned by PhoneSession::link(). The name is the only problem. So I am renaming the class to SerialLine and the header to serialline.h, not adding a wrapper or alias. An alias would leave two names for one thing. I am keeping the member and parameter names (`link`, `phoneLink`, `m_link`) so the edit stays small.

Besides the forward declaration, member and constructor here, the same rename reaches nested names such as QuietMonitor and Reply, the include lines, the test access struct (PhoneLinkTestAccess becomes SerialLineTestAccess), the fuzzer and the wait_cpu tool. I still need to grep for leftover mentions in build files and comments. There is no new behaviour to test. The existing simulator round-trip tests and the fuzzer only need to compile and pass unchanged.